Several markup source files each keep their own private copy of a helper that upper-cases a wide string with the platform's rules. The copies can drift apart. Upper-casing should have a single shared definition next to `SameText`, used by the picture container and the other markup code.

Right now the picture container has a file-local `Upper` that copies the string and calls `CharUpperBuffW` over its length. `LoadFromURL` uses it so that the `RES://` prefix check is case-insensitive. The markup helpers file and the entity replacement file carry identical `Upper` functions. The renderer has the same thing under the name `UpperOf`, and `TMarkupTag::Upper` inlines it. Five copies of one rule invite divergence. I'll declare `UpperCase` in the strings header beside `SameText`, documented as mapping letter for letter with the length never changing. Each copy then becomes an include plus a call. Keeping the platform's simple mapping, rather than switching to a full Unicode upper-case, matters. `LoadFromURL` takes `AUrl.substr(6)` after testing the upper-cased copy, and `ReplaceEntities` indexes the original text by positions found in the upper copy. Both only work if lengths stay equal.

Edge cases: an empty string must come back empty without calling the API, as the old copies guarded. A test should pin `UpperCase(L"res://x")` to `L"RES://X"` and check that the length is unchanged. It should also confirm that `LoadFromURL` still recognises a lower-case `res://` URL. The renderer now includes the conversion header from `base` rather than `ui`, which probably needs a look to confirm it resolves.